The comments in the repair header that describe the wizard's lists number the pages off by one. They call the duplicate pairs "page 1", the wrong disc IDs "page 2" and the wrong flags words "page 3". The wizard itself numbers its start page with the search as 1, the duplicates as 2, and so on. Anyone who reads these comments next to the page classes will match the wrong list to the wrong page. The comments should use the same page numbers as the wizard.

The wizard is being moved onto a shared tool page base. Repair1FORM is built as page 1 and Repair2FORM as page 2. The RepairListPage instances take their number from the caller, and the header for those pages now calls them pages 3 and 4. This core header still follows the older scheme, which left the start page out of the count. That scheme is probably where the duplicate page's old " Repair [1/4]" title suffix came from. So kRepairSeparator, DuplicateLines, WrongIDLines, WrongFlagsLines, ClickDuplicateLine and LineTicked all have comments that point at the wrong page.

I could leave the core header counting only the list pages and explain that scheme in one place. But then the core code and the UI would use two numbering schemes for the same wizard, and that is exactly the confusion I want to remove. It is simpler to use the wizard's own numbers everywhere. So the duplicates become page 2, the wrong IDs page 3 and the wrong flags page 4. On RepairLine I'll add a short note that these lists belong to pages 2 to 4, after the search on page 1. That way the shift is explained where the line type is defined.

Nothing about behaviour changes here. The separator is still 34 hyphens, and a line with entry -1 still never shows a tick. The click and tick rules keep their current wording, with only the page reference updated. There is nothing for a test to check in this file itself. The page numbers the wizard assigns are set in the UI code, and that code is where any check belongs. I should still search the rest of the repair code and its tests for comments or names that mention "page 1" for the duplicates, so the numbering doesn't go stale elsewhere.